The Import Links dialog is hard to use on a big bookmarks file. A folder's box checks everything inside it, including bookmarks that start unchecked because they are already on the page, appear earlier in the file, or cannot be opened. There is no quick way to check or clear everything shown. The count does not say when Find is hiding checked bookmarks that will still be added. A title with a direction-changing character can display reversed, so it looks unlike what the file holds. Fix these cases and extend the editor test to cover each of them.

The editor test ImportLinksAddsTheCheckedBookmarksAtTheEnd works like a user. It picks a file, types into txtFind, and toggles each item with one title: it finds the items with findItems, clicks near the title and presses Space. It then reads lblCount and the links that end up on the page. The toggle field holds a single title, so the test cannot click several things in a row, and it cannot press a button at all. The new dialog behaviour needs both.

The dialog's own rules are changing. Today a folder's box checks everything it holds. That undoes the reason noted bookmarks start unchecked: the duplicate or broken one gets added after one click on a parent. The new rule is that a folder's box only changes bookmarks without a note. The same goes for the new Check All and Clear All buttons, which act only on what Find leaves visible. A noted bookmark becomes checked only through the user's own click. Because Find can now hide checked bookmarks, the count has to say so. Otherwise "2 links will be added" would be misleading when only one of them is visible. The dialog also shows characters that reorder text as their code, such as "[U+202E]". Each item keeps the title and address exactly as the file gives them, so the link that gets added still carries the real character.

For the test I keep one string and split it on "|" rather than adding a second field for buttons. Each part is looked up as a QPushButton by object name and clicked if one exists, then as tree titles. The order of the parts is the order of the user's actions, which matters for cases like "cmdClearAll|Games & Puzzles", where clearing first and then checking a folder gives a different result than the reverse. Using the object names cmdCheckAll and cmdClearAll avoids depending on translated button text. A title and a button name will not realistically clash.

The expected texts change where Find hides something. The KIDS-plus-Games-&-Puzzles case now reads "2 links will be added, 1 of them hidden by Find.". The chromium case with OTHER reads "1 link will be added, hidden by Find.", which is the singular form when the only link is hidden.

New cases pin the rules down. Toggling Bookmarks Toolbar alone adds Get Help and NASA but leaves the noted ones alone. Find KIDS then Clear All leaves only the hidden Get Help checked, which shows that Clear All skips what Find hides. Toolbar, Recent Tags, then Check All, cancelled with Esc, yields 5. Clear All then Games & Puzzles yields 2. The bidi case needs a bidi.html sample in the bookmarks support folder, which probably has to be written. In it the tree shows "Safe [U+202E]gpj.exe", and findItems matches that marked text. The note uses the marked title, while the added link keeps the real U+202E. That is what should be checked: marked in the display, untouched in the data.

The header comment of the case table should describe the wider toggling, and the comment on toggle should say it holds titles and button names separated by "|". The test also needs QPushButton included. The rest of the loop stays as it is: reading lblCount, walking the tree, and answering Enter or Esc.